The same "write every byte to a file descriptor, retrying short and interrupted writes" loop is hand-copied in the session's row hand-over, in the batch worker, and in the file-descriptor wrapper. The three copies differ slightly. There should be one shared behaviour that every caller uses, so fixes land once.

Session::HandOver builds the packed JSON line and then runs its own loop on options_.rowPipe. The loop continues on EINTR and quietly returns on any result of zero or less. The batch worker keeps an almost identical WriteAll in an anonymous namespace. UniqueFd::WriteAll carries a third version built on string_view, which fails only when write returns a negative value. I'll move the UniqueFd body into a free inline kelvo::WriteAll(int, string_view) in the unique_fd header. The member will forward to it, the batch worker's private copy goes, and HandOver includes the header and calls the free function. I'm not asking callers to wrap the pipe in a UniqueFd, because rowPipe is a raw int the session doesn't own, and a wrapper would close it. HandOver discards the result on purpose, since a failed write only means the batch reader has gone.

One difference remains. The session's and batch worker's copies treated a zero return as failure, but the shared version keeps looping. Write probably never returns 0 for a non-empty request on a pipe, but I should confirm that. Tests should check that a payload larger than a pipe's buffer arrives intact when the reader drains it. They should also check that writing to a pipe whose read end is closed returns false and sets errno (EPIPE, with SIGPIPE ignored).